Rows from an ODBC statement are read one cell at a time. That is slow on large results, so fetching whole blocks of rows through bound buffers is being added. Block fetching must not change what a query returns. The values and their types have to be identical either way. Against the FreeTDS driver, which loses trailing informational messages when it fetches in blocks, the statement must still bring back one row per fetch. This needs a test against the scripted TDS peer.

OdbcStatement is about to gain a block path. Where the driver allows it, rows go into bound buffers, and with block fetch off every cell is read by its own SQLGetData call. setBlockFetch picks the path, and rowsPerFetch reports how many rows one SQLFetch brings. getDataAbilities turns row arrays off when the driver name contains "tdsodbc", so FreeTDS still gets bound buffers but only one row per fetch. The risk is that the bound path converts a value differently from the per-cell readColumn path. It could, for example, return a different QVariant type for a numeric or binary column, or cut a value that runs past its declared size.

In the FreeTdsSession fixture I want a test that runs each query twice on one session. The queries are "SELECT * FROM dbo.Kinds", which probably covers the various column kinds, and dbo.Numbers. The first run has block fetch off and the second has it on. Each run drains fetch(777) until it returns an empty chunk. The test checks that the first run is non-empty, that both runs have the same row count, and that every row is equal. It also checks each cell's typeId, because equal QVariants could still hide a type change. Inside the loop it expects rowsPerFetch() to be 1 on both paths, which pins the FreeTDS rule. The test needs OdbcStatement.h and a dynamic_cast from the Statement that prepare returns, asserting that the cast is not null.